Several board test fixtures each build the same autumn lesson by hand: slot, study type, subject, department, clerk and groups, repeated field by field. Any change to what a default test lesson looks like must then be made in every copy. The tests should share one way to make a standard lesson for a given day, pair and groups.

Right now `saveElsewhere` fills a `LessonData` itself. It sets the slot to the test year, term 1, and the given day and pair. It uses study type 1, the test data's subject, department and clerk, and a single group, then inserts it through another clerk's `LessonWriter`. The `LessonHistory` fixture repeats nearly the same block and only adds a teacher, an auditory and two groups. Since every board test derives from `BoardTest`, I am putting a const helper there, `lessonIn(day, pair, groups)`. It returns exactly those common fields and takes the groups as a list, so callers can pass one group or several. Callers that need extra fields set them on the returned value, as `lesson()` does with teacher and auditory.

The fixture header has to include `lesson/LessonWriter.h` so that `LessonData` is visible for the declaration. This is a behaviour-neutral refactor. The existing tests should keep passing unchanged, which checks that the helper sets the same fields the copied code did.